The picture shows the quadtree's points and boxes but says nothing about the tree's shape. A user exploring the tree in a tree view cannot see which box the chosen node is on the picture, and nothing shows how deep each box sits. The picture should outline the node a tree view has chosen, or its deepest ancestor the shown tree has, and ring its points. It should also be able to shade each box by its depth, with or without the points. All of this is off by default, so that a plain cycle draws exactly the same pixels and costs what it did before.

Right now Form1's drawCycle clears the surface, lets the tree draw itself, and then layers on the query view, the nearest view and the look cursor, each behind a setting. The header comment says a host can ask for only two extras, reporting and settings. Form1 has no member that holds a chosen node, so a tree view has no way to tell the picture what to outline. A host that needs the search box of the last cycle, such as the tree panel pairing the chosen node with the query, also has no direct way to get it.

I will add setHighlightedNode, which takes an optional NodePath and stores it in m_highlighted. It stays empty by default, so nothing changes until a host asks. I am storing a path rather than a node index because the tree changes between cycles. A path can be resolved again on every draw, falling back to the deepest ancestor still present. drawCycle will take a snapshot of the tree only when the depth view or a highlight is on, which keeps the plain cycle as cheap as it was. The highlight is drawn after the nearest view and before the look cursor. If the path resolves to nothing at all, nothing is drawn.

I will also add lastSearchBox. It returns nullopt before the first cycle, because no lastCursor exists yet. After that it returns a Bounds centred on the last cursor, sized from m_settings.querySize. One thing to keep in mind: it uses the current settings, not the settings in force when that cycle ran. I need to include the utility header for std::move, and the header comment should list the new request.

For tests, the main point to pin down is that turning the tree view off gives exactly the pixels of a plain replay, and so does turning the depth view off. The tests also need to check that the chosen node follows the pointer when no button is pressed, and stays put during a drag or when the pointer leaves the root. An out-of-range choice must be ignored. The depth view must change the picture, and an opened file must keep it. The program test's pictureAfter helper should take a full FormSettings instead of a single flag, so that depth settings can be replayed.